The test and benchmark code hand-writes the same dozen or so no-op AudioProcessor overrides (editor, MIDI, programs, state, tail length, releaseResources) in every throwaway processor it defines. The benchmark's floor processor is one such copy, next to a similar one in the state tests. That repetition is noise around the only parts that matter, which are the constructor, prepareToPlay and processBlock, and it has to be kept in step by hand. The floor processor should state only what it actually does and keep behaving and measuring exactly as it does today.

FloorProcessor derives directly from juce::AudioProcessor. Because that base leaves so much pure virtual, the class carries releaseResources, createEditor, hasEditor, acceptsMidi, producesMidi, getTailLengthSeconds, the five program methods and get/setStateInformation, each returning a trivial value. Its real content is the stereo-in/stereo-out bus setup, a prepareToPlay that computes the 1 kHz low-pass biquad coefficients and clears the per-channel states, and the processBlock loop. TinyProcessor in the state tests repeats nearly the same boilerplate.

I'll move those defaults into a shared test::StubProcessor and have both classes derive from it. It has to forward a BusesProperties constructor for FloorProcessor and also offer a default one for TinyProcessor, which builds its parameter tree from the bare base. I prefer this over a macro or per-file copies because each class keeps only its own overrides. FloorProcessor still overrides prepareToPlay and processBlock, so the stub's defaults must not hide those. The using-declaration for juce::AudioProcessor::processBlock still resolves, provided StubProcessor really derives from juce::AudioProcessor. I still need to check whether getName comes from the stub or from FloorProcessor, because it appears in neither list of removed overrides.

The benchmark target also needs the stub header on its include path, and possibly the test library linked, which depends on how the build splits those targets and still needs a look. The thing to confirm is that nothing in the processing changes: same coefficients, same state reset, same per-sample loop. Building both targets and checking that the floor benchmark runs as before covers this. No new assertion is needed.